The batch conversion class still exposes form-event names such as PushButton2_Click and RunInProgress. It also cannot be told what name to use for its command in error reports. The other command classes (sample files, drop handler, add files) are moving to plain verb names and caller-supplied tags. Bring batch conversion into line: give it a readable start/run-in-progress interface, and let the caller decide how its failures are labelled. The converter's wait should still show on the progress bar.

Today BatchConversion's public entry point is PushButton2_Click, and the run flag is read through RunInProgress. Both names describe a button on a form rather than what the class does. Elsewhere SampleFiles, ListDropHandler and AddFilesCommand now take a handlerTag in the constructor. Their traps use ErrorReport::handlerLocation(m_handlerTag) instead of a hard-coded "Form1.…" string. BatchConversion probably still builds its error location from a literal in the implementation. I'll add a QString handlerTag parameter after programFolder, keep the optional ProcessRunner last with its nullptr default, and store it in m_handlerTag. The methods become start() and runInProgress(). Every caller, including the UI wiring and tests, has to pass the tag and use the new names.

While I'm here, each converter call in convertEntry builds its process request by hand with the bar's current text and value. I'll pull that into a private const helper, converterRequest, which returns a ProcessRequest for a program and its arguments. Returning the request type by value in the header does not mean the header needs the full ProcessRequest definition; a declaration is enough. Even so, the forward declaration of ProcessRunner gives way to including ProcessRunner.h. Tests should pin down three things. The supplied tag appears in error reports. start() does nothing while a run is under way. A converter request carries the bar's text and value as they were when it was built.